When a picture is compressed straight to DDS, the encoder gives no way to wait until the first stage's block rows over a given span of pixel rows are encoded. Without that, the caller cannot safely reuse or overwrite those pixel rows, for example when the output is filled in place. The caller should be able to ask for exactly that guarantee, and its own thread should help with the encoding while it waits rather than sitting idle.

Today the encoder holds its first-stage rows in rows_, counts them in firstRows_, and opens them to workers through RowsReady. Work takes the next open row, encodes it with EncodeBlockBand, and keeps only the first failure. Nothing records which first-stage rows are finished, so only Close tells a caller that work is done. I want a call that blocks until every first-stage row whose band starts above a pixel row is done. While it waits, it should take open rows itself. That matters most when there is only one thread, because then nobody else would make progress.

Rows finish out of order, so I keep a per-row flag in firstFinished_ and a prefix counter, firstDone_, that only moves past rows finished in sequence. A Done helper, shared by Work and the new call, records the failure, marks the row, advances the prefix, and notifies firstProgress_ only when the prefix grows. Later-stage rows skip this bookkeeping. The waiting loop compares rows_[firstDone_].band.first * 4 with pixelRows. A caller who asks about rows that were never made ready would wait forever, so that is a precondition of the call.

Tests should cover three things: out-of-order completion, the single-thread case where the caller must do all the work, and a request for zero rows, which should return at once.